A session that waits on an agent which never answers still pays for a full receive buffer of the largest datagram size as soon as it starts waiting. When many targets are polled and most are silent, this memory adds up for nothing. A target should cost only what its results need: no receive buffer until an answer actually arrives, with time-outs and error handling unchanged.

Today AwaitAnswer allocates m_pBuffer (c_nMaxDatagram bytes) on entry, before any receive, and fails with SNMP_MGMTAPI_SELECT_FDERRORS if that allocation fails. The loop then does a blocking recv that gives up at the deadline through the receive time-out. So a silent agent still leaves a full buffer behind on its session. I want the allocation to happen only once a datagram is known to be queued. Allocating after the real recv is impossible, because that recv needs the buffer. Adding a select or poll would put a second wait mechanism beside the time-out that SetReceiveWait already manages. So while m_pBuffer is null, I do the wait as a one-byte recv with MSG_PEEK | MSG_TRUNC. It blocks under the same time-out and leaves the datagram queued. If it returns zero or more, I allocate and then do the normal recv into the new buffer. Once the buffer exists, later calls skip the peek.

Edge cases: if the peek times out, errno is EAGAIN or EWOULDBLOCK and the existing "wait is over" return applies. An ICMP error such as ECONNREFUSED surfacing on the peek goes through the same error path as before, since nLen stays negative and errno comes from the peek. A zero-length datagram peeks as 0, which still counts as an arrival. If the allocation fails, the datagram stays queued. The map in another file moves to forward_list in the same spirit, so an empty result map probably allocates nothing. Its ForEach still visits newest entries first. A test should check that m_pBuffer stays null after a time-out, that an answering agent still gets parsed, and that a refused port is handled as before.